When the main window is closed and the application is started again, the window comes back at a size kept from last time but always centred on the screen, and never maximised. Someone who works with the window maximised has to maximise it again on every start. The window should open as it was left, maximised if it was maximised and at its old place otherwise. If that old place is no longer on any screen, the window should be brought back onto the screen. Leaving maximised should return it to its earlier normal size.

Today buildWindow works out a first size from ClientWidth and WindowHeight, scaled by logicalDpiY over 96 and never below 1. If ReadWindowPlace("Main") returns a kept rectangle, it takes that rectangle's size instead. It then bounds the size to the primary screen's available geometry less FrameAllowance, expands it to minimumSizeHint, and centres the window. closeEvent saves only geometry() through WriteWindowPlace. The kept position is therefore never used, and nothing records whether the window was maximised. That is why the window comes back centred and never maximised.

I plan to save the whole window state on close with WriteWindowState("Main", *this), in the closeEvent file. On start, RestoreWindowState("Main", *this) should try first and report whether it applied anything. If it did not, the existing sizing runs as before. I still keep the ReadWindowPlace branch so that a size saved the old way is honoured once, before the new state exists. The sizing moves into its own placeWindow so that buildWindow stays readable and the order of these steps is clear. The restore helper has to handle two things, and I still need to check that it does. It must pull a saved position that no screen shows any more back into the available geometry. It must also keep the normal geometry while the window is maximised, so that showNormal goes back to the earlier size.

The test should pin down two cases, one row each. In the first, the window is maximised, closed and started again: it should reopen maximised, and after showNormal it should have the size it had before maximising. In the second, the window is moved to a point far off the screen (3000, 2500) and closed: on the next start its frame should lie within the available geometry and its size should be unchanged. Both cases should close without any unexpected prompts.